Text typed or imported into the invoice header or sales list can carry characters that GBK encodes fine but XML forbids: NUL, ESC and other C0 controls, U+FFFF, and stray halves of surrogate pairs. The export probably writes these into the invoice file anyway, and the tax software then cannot import it. The export should refuse such text, name the field and list line and the offending code point, and leave any earlier file untouched. Tab, line feed and carriage return are legal in XML, so they must still be written.

The writer already refuses characters it cannot encode in GBK. For those it reports the field and, for list lines, the line number, and it leaves an existing output file byte for byte with no stray temporaries beside it. `CharacterOutsideGbk` checks exactly that. Control characters and noncharacters fall outside that refusal because the GBK check does not reject them, so a name containing NUL or ESC probably reaches the file and produces XML the importer rejects. The user only finds out on the tax software's side, far from the row that caused it.

I want a second kind of refusal with its own wording. The field label comes first, as in "开票清单的第 2 行【商品名称】(Spmc)" or "【名称】(Gfmc)", followed by "中含有不能写入开票文件的字符 U+0000，无法生成开票文件！". The code point is shown as U+ and four uppercase hex digits, because these characters are invisible or unprintable and quoting them the way the GBK message does would tell the user nothing. I am adding these cases as rows of the existing `CharacterOutsideGbk` data rather than writing a separate test. That way every row goes through the same checks: the old "old content" stays, and the folder holds only out.xml.

The edge cases I pin down are a NUL embedded mid-string, which needs `QString::fromUtf16` with an explicit length so the string is not cut short. I also cover ESC in the own-code field, U+FFFF in the model field, and a lone high surrogate at the very end of a goods name. The end position matters because a pair check that looks ahead can run off the end there. Finally I cover a lone low surrogate at the start of the buyer name. Lone surrogates must get this message with their own code point, not be merged into a neighbour or mistaken for GBK trouble.

The opposite side needs a test too. Tab, CR and LF are allowed in XML text, and a model field like "DK\t1400\r\nB" has to export successfully. The test checks that the file contains those bytes literally inside `<Ggxh>`, so the new check cannot be written too broadly as "anything below U+0020".